The plug-in face is always drawn at its design size, 308 × 584 pixels. On high-resolution or large screens that is small and hard to use, and the user has no way to enlarge it. I want a zoom that the user picks from a right-click on the face, away from the knobs and other controls. It should offer 100, 125, 150, 175 and 200 %, with the current step ticked. The choice should apply at once to every open editor and be remembered for the next one. A zoom too large for the screen should be shown smaller, but the user's choice is kept.

Today the editor is fixed-size: it sets its size from the main panel and draws the panel unscaled. A mouse listener hands the keyboard back to the host after clicks. Nothing reads a user zoom, and a right-click on the face background does nothing. The controls already have their own context menus through ParameterContextMenu, so a right-click on a knob is taken.

I'll keep the main panel at its design bounds and give it an AffineTransform scale. When the zoom is 100 % it gets the identity transform, so nothing is resampled. The editor's size is each side of the face times the zoom, rounded to the nearest pixel. Changing the panel's layout or asking the host to rescale would be the other routes. A transform keeps every child's coordinates in design pixels, so hit-testing, drags and menus scale together. For the same reason the zoom menu should be parented to the panel so it is scaled with the face. I'll set isResizable off and leave it that way.

The chosen percent lives in a shared ZoomSetting, reached through SharedResourcePointer. Each editor listens for changes, which is how every open editor follows a new choice. When the editor applies the zoom, it steps down through ZoomSetting::steps until the face fits the primary display's userArea, reduced by 40 pixels at top and bottom for the frame and title bar. The setting itself still holds the user's choice, so a larger screen later gets it back. One edge case: if there is no primary display, the chosen step is used as is. Another: the loop must stop at the first step, 100 %, even if that does not fit.

The right-click is caught by a second mouse listener on the editor, added recursively. It only acts on the panel itself, or on a direct child of the panel that is the background picture (ExtendedImageComponent) or a LevelMeterViewer. That keeps it away from every control. The listener and the change listener must both be removed in the destructor, before the setting outlives the editor. The e2e harness will need the Standalone to start at a given zoom and map design-pixel rectangles to screen pixels with the same rounding.

For tests, I'll add a ZoomFixture that resets the setting to 100 in its destructor, so other tests aren't affected. For each step, expectZoomed checks several things:
- getZoomPercent
- the rounded width and height
- the panel's bounds staying 308 × 584
- the transform's diagonal equal to the zoom, with no shear or offset
- an identity transform at 100 %
- the editor not being resizable

Since the screen may be small, the expected value comes from a test-side fittingZoom that applies the same rule. The first test sets each step in turn and checks three editors: the original, a second one already open, and a freshly created one. At the end the setting must still read 200.

The second test needs an X display. It right-clicks the picture below the knobs and finds the popup. It checks that the popup's parent is the panel, and that the menuItem titles read "Zoom" then the five steps. It checks that 100 % is ticked and 150 % is not. Then it presses 125 % through accessibility and expects both the setting and the editor to follow.